The statistics dialog and the main window each build their own list of areas (World plus whichever region, country, state and district are active) and each turn the chosen entry back into an area and place name by their own copy of the same logic. If one copy changes and the other does not, the two screens could disagree about which areas are offered or what a choice means. I want both screens to share one definition of this behaviour, with nothing visible to the user changing.

Right now frmStatistics::frmStatistics adds a "World" item with data "World|", then one item per non-empty ActiveRegion, ActiveCountry, ActiveState and ActiveDistrict, with data "Kind|place". frmStatistics::load splits that string on the first bar and maps the kind text to an Area, falling back to Area::World. frmMain::fillPeriodBoxes and frmMain::LoadPeriodList hold nearly the same code. The main window version also clears the box first and restores the previous selection with findData, falling back to index 0. I plan to move both halves into a small shared unit: fillAreaBox(combo, state) for filling and chosenArea(combo) for returning the area and place. This is better than copying one screen's code into the other, because the string encoding then lives in one place, so filling and parsing cannot drift apart.

The shared fill has to keep the clear-and-restore behaviour that frmMain needs. For the dialog's new, empty box, clearing does nothing, and the lookup for an empty current value should fail and select World, the same result as before. Parsing must keep splitting on the first bar only, so a place name that contains a bar stays whole, and an unknown kind must still mean World, keeping whatever follows the bar as the place. Some other file probably reached AppState.h only through an indirect include, so it may need an explicit include; that needs a look. Tests should check the item order and data for each mix of empty and non-empty active areas, that the selection survives a refill, and the round trip from each item back to its area and place.